Pushing a library row's values into the item rows that link to it is too slow on large item tables. Each library row reopens the item dataset on its linked rows, builds texts for every value just to compare them, and writes changes through the dataset's edit buffer. The operation list is also offered the same line again for every row of an operation. Propagation should produce the same written values, the same [changed] entries, the same counts and the same listing lines, but much faster. Errors should still stop the run with a clear message.

Today PropagateLibraryRow closes the update dataset and makes it a detail of the library on linkField against T_LINK. It reopens the dataset, so every linked row is copied into the dataset's row storage. It then walks the rows. For each row whose T_USE_LINK is true, it compares update.text of each copied field with the library's text, sets the values that differ, and posts. After that it handles the owner: it looks up the operation once per sid, inserts into [changed], and calls addOperationLine for every row. The cost is in the copying, in making a QString for every compared value, in going through setValue and post, and in asking addOperationLine to consider the same line over and over.

I'll stop using the dataset here. I read the linked rows with a cached SELECT * on the item table WHERE T_LINK=?, binding the library's link value through storageValue. That helper has to become public next to convertForField. The rows go into a ResultTexts. Only T_USE_LINK, the owner and T_COUNTER are made texts, and everything else stays packed. The comparison uses a new Dataset::sameTextsAt on the library's current position. It checks stored bytes when the types match and falls back to texts otherwise, and it has to respect a library row that is being edited. Keeping the dataset and only speeding up its text comparison would still pay for the reopen, the row copy and the edit buffer. The old comment already rules out filtering the whole table.

The copied columns are worked out once per library row. They start at the item's third column and map to library fields other than the first, which is the library's key. Empty library values are dropped at this point, so "an empty value never clears" holds without a check inside the loop. For a row that differs, I convert each value with convertForField, using a FieldDef typed from the column's settled type, so a bad value still raises an error that names the value and the column. The write is an UPDATE of only the changed columns, keyed on T_COUNTER. I cache the SQL in a hash keyed on the byte mask of changed columns, so each shape is built once per library row. The key is bound as an integer when it parses as one, and as text otherwise.

Edge cases. If the counter column is missing and a row needs writing, I throw "the result cannot be updated". An UPDATE that touches no row throws the "Row cannot be located for updating" message instead of passing silently. A connection that is closed, or a linkField that is missing on the library, also throws up front. run.found still counts every linked row, whether or not T_USE_LINK is set. Rows without a change are not written, but they are still recorded in [changed] and listed as unchanged, and owners that are empty or "0" still produce the bad-owner line.

For the listing, the cached Operation gains a pair of flags, one for changed and one for unchanged. Each operation's line is then added at most once per kind per run, which keeps the output the same as long as addOperationLine already ignores duplicates. That needs a look before I rely on it. The writes stay inside one WriteGroup per library row.

Tests should pin down that sameTextsAt agrees exactly with comparing textAt and textOf. That means every row against every row, against columns with declared types and against the same values read with no declared types, and against a row in edit, both before and after cancel. For propagation itself, I should check that unlinked or use-link-false rows are untouched, empty library values never clear, unchanged rows are listed but not written, the found and changed counts match, and each line appears once.